When the drive-map control sits on a dialog through the OLE control site, setting its background colour does nothing visible. The new value is stored and marked for saving, but the window keeps the old colour until something else invalidates it. Containers also cannot ask the control to tell them when its data changes. A property put, whether through IDriveMapCtrl or late-bound through IDispatch, should appear on screen after the message pump alone and send one data-change notice to each container that asked. The drawing methods and puts refused for a bad argument should stay quiet.

Today put_BackColor stores the colour and sets dirty_. Its comment assumes the container repaints the control's window, but nothing in the hosting path does that. The control site creates the control from its stored stream and sets the client site. It draws the control through IViewObject when its own window paints, so a new colour only shows after an unrelated invalidation. The control also answers no QueryInterface for IDataObject, so a container has no way to hear that a property changed.

The usual OLE route fits here. The control keeps the sink handed to IViewObject::SetAdvise and a list of sinks from IDataObject::DAdvise. When a property changes, it calls OnViewChange on the view sink and OnDataChange on each data sink. I could have the control invalidate a window itself. But it draws into whatever DC it is given and has no window of its own, and IOleClientSite offers no repaint call. So the site should become an IAdviseSink too. MakeControl then calls SetAdvise with DVASPECT_CONTENT right after SetClientSite, and the site's OnViewChange invalidates its window without erasing. The site needs its HWND for that, passed in at construction. It also needs a way to stop touching the window once it goes away; where that gets called still needs a look.

A single helper that marks the control dirty and fires both notices keeps future properties consistent, and put_BackColor calls it. The data notice carries a FORMATETC with DVASPECT_CONTENT and a STGMEDIUM of TYMED_NULL, because the control offers no data formats. GetData, QueryGetData and the rest refuse or return E_NOTIMPL. A sink may unadvise itself or another from inside its callback. So I hold the control across the calls and walk a copy of the list with each sink AddRef'd first. DUnadvise releases the sink and returns OLE_E_NOCONNECTION for an unknown connection. The destructor releases whatever sinks remain. SetAdvise rejects a sink whose aspects lack DVASPECT_CONTENT.

Edge cases follow from this. A put of the colour the control already has still counts as a put: it notifies and marks dirty, and the test should say so rather than pretend the value is compared. I need to confirm that Invoke's property-put path goes through put_BackColor. Then the late-bound puts, whether a VT_I4 or a BSTR like "65535" coerced to a number, notify exactly once. A BSTR that cannot be coerced must return DISP_E_TYPEMISMATCH before anything changes: no notice, no dirty flag, same picture. AddBlockRange, ChangeBlockRange, SetDriveSize and ClearRangeList deliberately neither repaint nor notify. Their callers batch several and redraw themselves.

The test hosts the control on a dialog built from a template whose stream makes it grey, 0x808080. It advises a counting sink that lives on the stack, then puts red via the interface, green late-bound, green again, the system COLOR_WINDOW colour and yellow as text. It pumps messages after each put and reads back from a screenshot. Each step but the repeated green checks the background pixels beside and between rows, and each step checks one more data notice, IsDirty S_OK, and IsDirty S_FALSE after a Save. At the end it checks that every notice had aspect DVASPECT_CONTENT, carried no data, and that the data sink saw no view changes. Then it checks that the refused put changes nothing.

Next it calls the methods and confirms the window's picture is unchanged and no notice went out. After an explicit InvalidateRect the yellow background and the green map show. Finally it unadvises and checks that a second DUnadvise is refused and the sink's count is back to 1. A later red put still repaints but tells the sink nothing.